The client only checks who owns the service end of a connection before ConnectTunnel. Status reads, traffic stats and disconnects still go to any process that took the port while the service was down. Whatever that process answers then shows as the machine's real state. The client should send nothing at all to a listener that is not the trusted account's. Every call on such a connection should fail the same way, as "service was not ready" with the reason.

Today `connect_tunnel` checks readiness and then calls `refuse_unless_trusted`. That looks up the peer's owning uid and returns PermissionDenied, with "refusing to send: …" on a mismatch and "cannot verify the service on …" on a failed lookup. Every other method goes straight through `unary_call` without that check, so GetStatus reaches a stranger's listener and its made-up answer is believed. The check belongs to the connection, not to one method. I'll put it in `unary_call` after the `ready()` test, so every call passes through it before anything is serialized or sent.

Running the peer lookup on every call would be wasteful, and the answer cannot change for a fixed socket. So I'll compute it once per connection with a `std::once_flag` and cache the optional status. The failure becomes `not_ready(why)`, which keeps the code Unknown and adds the "Service was not ready: " prefix. I'll drop kPermissionDenied, and `connect_tunnel` no longer needs its own check. The header comments should then describe the per-connection check. The root-only test should pin this down: the connects, the status reads (several on one connection) and a disconnect all carry the "not the administrator's service (owner uid 65534)" text or, for the disconnect, still return without contacting the listener. The fake then records no methods at all.